Every form wires its buttons with the same long boilerplate: a connect to clicked, wrapping the handler in an error trap. It is verbose and easy to get subtly wrong. Button wiring should be one short line per button, with unchanged behaviour: the same trap and the same error reporting.

Here Command1 to Command4 each get a four-part connect: the button, QPushButton::clicked, this, and a lambda that runs the handler inside TrapText. The same shape repeats across many forms. Some use Trap with errorBox(), windowBox() or an ErrorBox value in place of TrapText. The repetition hides which buttons are trapped and which, like Command6 calling Unload, are deliberately not. I want a TrapText-flavoured helper that takes the button and the handler. A sibling helper takes an explicit error box, so Trap-style forms convert the same way. That is better than a generic connect macro, because it keeps the trap visible at the call site.

Behaviour must not change. The click still goes to the same handler through TrapText, with this as the context object so the connection dies with the form. Command6 stays a plain connect. I keep the button order as it is. A test should check that a clicked button runs its handler and that a thrown error is still reported through TrapText.